The word-list import action still depends on the whole dictionary search object, even though all it needs is to look up the searched dictionaries as word books. The import action and its test should depend only on the book-lookup part. That narrower dependency decouples import from the search machinery and keeps the test setup small.

Right now WordListImportAction takes a DicSearch by reference and stores it as m_search. The searched callback supplies the dictionaries in their current order and marks, and the import then uses the search object to reach them. Taking all of DicSearch ties import to code it probably does not use. My plan is to have the constructor take a lookup::WordBookShelf instead and keep it as m_books. In the header, a forward declaration inside a lookup namespace replaces the DicSearch one, and the comment on the searched parameter should say that the dictionaries are looked up as books of the shelf.

The implementation file has to switch every m_search use to m_books, and I still need to check that WordBookShelf offers what those calls need. Any place that builds this action, such as the main window, probably has to pass a shelf instead. In the import test, run() should build a lookup::WordBookShelf from the context and hand it to the action. The existing checks on wordTableRequested and bookImported, using the GRE and CET catalogue, should keep passing with no other changes to the test beyond including core/lookup/WordBookDictionary.h in place of core/lookup/DicSearch.h.